The benchmark and test sources do not all follow the project's formatting rules. Some continuation lines are wrapped by hand, some braces sit on their own line, and some lines run past the column limit. The wanted outcome is that every file reads the same as the formatter's output, so the formatting check passes and later diffs show only real edits.

In this benchmark, the `stepUntil` call inside the `if (error.empty())` line is wrapped by hand. Its deadline expression hangs from the opening parenthesis of `duration_cast`, far to the right. The `BENCHMARK(BM_CaptureThreadCpu)` registration is broken into one chained call per line, even though the whole chain fits within the column limit. That is not how the formatter lays them out, so the file will keep failing a format check or pick up noise whenever someone runs the formatter. The fix is to apply the formatter's layout rather than pick a style by hand. The assignment becomes a broken statement under the `if` with its arguments aligned. The benchmark chain collapses to a single line.

Behaviour stays the same. The arguments are still 1, 8 and 32, with one iteration, manual time and seconds as the unit, and the deadline still adds `seconds` to `begin`. The other files need the same pass: some chains split because they are too long, some brace placement changes, some long stream messages wrap. No test is needed beyond confirming the build and a clean formatter run.